The benchmarks can read the peak resident set of their own process, but not of a child they start. Measuring a whole-application launch, such as opening a giant README, needs the peak memory of that launched process. That figure lets a check confirm the launch stays within a memory limit.

Today peakKilobytes reads /proc/self/status and returns the process's own peak in KB, or 0 when the file cannot be opened. It avoids getrusage on purpose, because that maximum carries over the parent's peak across exec. The launch helper I am moving out of bench_window into a shared header now has to report how much memory the launched application reached. The simplest route is to give peakKilobytes a process id parameter that defaults to "self" and formats it into the /proc path. Existing callers stay unchanged, and the parsing of the status lines stays in one place rather than being copied.

The edge case is timing. Once the child has exited, its /proc entry is gone, so the read returns 0. The launcher must therefore poll while the child runs and keep the maximum of the readings. I update the comment to say that 0 also means the process is gone. A test should check that the default still reads this process and that an exited pid gives 0.